Right now a view that calls setNeedsLayout only gets its layoutSubviews run when something else calls layoutIfNeeded, and in practice that is the renderer or a view dump. An app's on-screen tree therefore lays itself out only as a side effect of being inspected. Taking a dump can also run app code. There is no notion of a window, and no notion of which controller owns a view. What I want is for the on-screen tree to lay itself out on every turn of the main run loop. Views should also be able to find their window and their controller, so that events flow from a view to its controller. Dumps should then stop driving layout for trees that are in a window.

Today setNeedsLayout is an inline setter that only flips needsLayout_. The layout comment says the renderer and the dump each run layoutIfNeeded first. nextResponder returns the superview and nothing else. rootView exists, but a view has no way to know whether its top ancestor is a window. For the run loop to lay out the key window cheaply, it needs to know whether anything asked for layout since the last pass. Walking the whole tree every turn would waste time. So setNeedsLayout moves out of line and also sets a process-wide flag, and takeLayoutRequest reads and clears it. I make the flag atomic with relaxed ordering because trees are sometimes built off the main thread and handed over later. The internal spots that set needsLayout_ directly, initWithFrame and applyBoundsSize, have to go through setNeedsLayout too. Otherwise their requests would never reach the pass.

One edge case is a subtree that asked for layout before it joined the window's tree. An earlier pass may already have consumed the flag, or consumed it while the subtree was detached. So insertSubview raises the flag again whenever a view comes in. A simpler route would be to have the dump keep calling layoutIfNeeded. But that is exactly the coupling I am removing. dumpViewTree should lay out only trees that have no window() and leave windowed trees to the pass, so inspecting them never runs app code.

window() walks the superviews from the view itself to the top ancestor and dynamic-casts it to Window. That is why the header only forward-declares Window and ViewController. For controllers, View gets a weak controller_ that ViewController fills in as a friend when it loads its view. owningViewController exposes it. nextResponder prefers the controller and falls back to the superview, which puts the controller into the responder chain the way apps expect. The weak pointer avoids a cycle with the controller's strong hold on its view. I also add a boundsOriginDidChange hook, fired from setBounds only when the origin actually moves. A scroll view can use it to react to content-offset changes without overriding setBounds.

Tests should pin down several things. A setNeedsLayout on a view in the key window should be laid out after one run-loop turn, with no dump taken. A dump of a windowed tree must not call layoutSubviews. A subtree that was marked dirty before it was added should still be laid out. The layout request should be consumed only once. nextResponder should return the controller when one is set. window() should return null for a tree with no window. The origin hook should fire only when the origin changes.